Some boards make the route walk far too slow. These are boards with many scattered holes, and on them the exact sweep keeps millions of states before it finds one of the many routes. Other boards have no route because the fixed end is boxed in, and there the sweep from the wrong side wastes its share before the right side shows it. When the sweep stops, the fallback that asks the cover at each step rarely settles the question and costs time. I want both kinds of question answered quickly without slowing the ones that have no route.

Today the route limits include coverSearchDivisor, coverSearchMin and coverSearchMax. They size a depth-first search that asks the cover at every step once a sweep stops at its limit. That search belongs to the cover class and its path_search dependency. Its own comment says that above 64 boards it settled nothing more and cost a third of the time. I am dropping that fallback entirely, so those three limits, the Search method and its fields go with it.

In its place I want a narrow sweep. Once the exact sweep has spent beamAfter states (1,048,576) on a question without an answer, SweepStage retries with a separate beam oracle that keeps at most beamWidth (1024) states per layer. It chooses them by hash so the choice is deterministic. This finds a route where routes are plentiful, but the narrow sweep can only ever say Yes. A failure there must still count as Stopped, never No. Starting it earlier, for example at 262,144 states or with a width of 4,096, costs the unroutable questions more than it saves.

For boxed-in ends, HasPath should give both sides equal shares while the fixed end lies in the first nearEndColumns (5) columns of the unchosen sweep and that sweep has not yet passed it by pastEndColumns (4). Leaving the end position unbounded cost more states. Ask no longer sets the limit on both oracles directly, so that path needs a look. Tests should check that the beam never reports No, that Narrow keeps the states and links aligned, and that the equal-share rule only applies within those column bounds.